Opening ct.sym costs more than it needs to. For each of its many entries, indexing the classes copies the internal class name into a new string and allocates a small vector of stubs. Open should build the class index without a string copy or allocation per class, and lookups and class enumeration must give the same results as before.

Today classes_ maps a std::string internal name to a std::vector<Stub>. The open loop builds a std::string from every valid stub name and push_backs into that class's vector. That is a heap string and a vector allocation per class, which is a lot for an archive with many thousands of entries. The entry names are already held by the zip reader for its whole lifetime, and that reader now reads directly from a file mapping. So a std::string_view key into those names is enough, as long as the zip_ member lives as long as the index does.

To remove the per-class vectors, I keep every stub in one stubs_ vector and chain each class's stubs through a next index, ending with kNoStub. The map then holds only the first stub's index. I could keep the head and tail to append faster, but a class seldom has more than a few release sets, so walking the chain to its end is cheap. I reserve both containers to the entry count up front. The entry loop already limits i to UINT32_MAX, so uint32_t indices fit. stubOf and forEachClass need to walk the chain instead of iterating a vector. Tests should check that a class present in several release sets resolves to the right stub per release, and that enumeration still visits each class once per matching release.